When dump, diff or export read straight from the pager (with --port or --lpt), there is no way to keep a trace of the exchange or to skip the backup, although `read` offers both. That makes a troublesome pager read during a dump or diff hard to investigate, and gives no way to avoid leaving a backup behind. These commands should accept --trace FILE and --no-backup with the same meaning as `read`. Using either option with plain image files should be refused with a clear usage message, and the help text should list both options.

Today the settings commands go through `Load`. For a pager source it calls `ReadPager(source.port, io, source.lpt, source.lptPath)`, and `ReadPager` fills an `Options` with only the port, the lpt flag and the lpt path before calling `ReadWith`. The trace and no-backup fields of `Options` are never set on this path. So whatever `read` does by default for those happens here too, and the user has no way to change it. `ParseArgs` knows only --port, --lpt, the output flags, --json, --show-passwords and plain file names. Anything else probably falls through as a file source or an unknown option.

The cause is simply that `ReadPager`'s signature has no room for these settings. I could add two more defaulted positional parameters, but it already has two optional trailing ones, and two more would make calls hard to read and easy to get wrong. A small `PagerSource` struct holding port, lpt, lptPath, trace and noBackup is clearer. `ReadPager` then copies each field into `Options`. Its header comment should change to say the trace and backup are kept as `read` keeps them.

In `ParseArgs`, --trace has to count as taking a value, so that a bare --trace at the end gets the same "needs a value" error as --port. Its branch also has to come before the generic `takesValue` branch, or its value would be stored as the output path. --no-backup is a plain flag. Both are stored in `Arguments`, not in each `ImageSource`, because they describe how the pager is read rather than which image is meant. So `Load` now takes the `Arguments` as well and builds the `PagerSource` from the source and those two fields. `RunDump`, `RunDiff` and `RunExport` pass `*a` through. `RunImport` probably doesn't use `Load` for a pager, but that still needs a look.

After parsing, if trace or noBackup is set and no source is a pager (checked with `std::any_of` over `IsPager()`), parsing fails with "--trace and --no-backup go with a pager read (--port or --lpt)". That catches someone expecting a trace from a .tbl file. For dump and diff this comes out as a usage error. For export the failure path probably reports it the same way, which is worth checking. The usage strings for dump, diff and export should gain "[--trace FILE] [--no-backup]" next to the pager form.

One edge case: in diff, both A and B can be pager reads, and then both reads get the same trace path and the same backup setting. Whether the second read overwrites or appends to the first trace depends on how `ReadWith` opens the file, which needs a look. I won't add per-source flags for this. When only one side is a pager, the options apply to that side alone, because `Load` ignores them for files.

Tests should cover these cases:
- --trace with no value gives the "needs a value" error.
- --trace or --no-backup with only file sources is rejected with the message above.
- dump --port with --trace passes the trace path and noBackup through to the read, probably by checking that the trace file appears, or that no backup is written, on the simulated port.
- diff with one pager side and one file side is accepted.
- -o still works for export alongside --trace.
- The help text shows the new usage strings.